The date picker's drop-down calendar is meant to be built only when it is first opened, so that start-up stays fast. Its parts, the previous-month and next-month buttons, the year field and the grid of days, must still reach a screen reader with Slovak names. Today the test creates the calendar on its own, which means it cannot tell whether those names survive when the calendar really appears late. The test should open the calendar the way a user does and check that each part is named.

At present NameDatePicker names the picker and its line edit, then asks for calendarWidget() and names the calendar's parts. If there is no calendar yet, it returns without naming them. The accessibility test works around this by calling calendarWidget() before it runs, and that call creates the calendar. So the test never exercises a calendar that only comes into being when it is opened. The naming code is moving to a small event filter on the picker. On ChildPolished, once a QCalendarWidget child exists, it removes itself as a filter, names the parts and deletes itself. Start-up stays cheap and the names still arrive.

The test has to follow the path a real user takes. I focus DateTimePicker1 and press F4, which should pop the calendar. I then check that calendarWidget() is non-null and wait with QTRY_VERIFY until it is visible, because the popup probably shows asynchronously. After that I close the calendar's window, so the later loop over windows and the focus checks don't pick up a stray popup. In the name table I add the four calendar parts by object name, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview, with their Slovak names. I am assuming Child() searches the whole tree under the main window and finds the popup calendar inside the date edit; that still needs a check. The QCalendarWidget include is needed for the new calls.